Our Win32 window layer has two gaps that break hosted UIs. First, top-level windows and dialogs whose style asks for a border, dialog frame, sizing frame or caption get none: the client area fills the whole window rectangle, so client coordinates, WM_SIZE, painting and hit-testing all ignore the frame. Second, there is no activation. Showing a top-level window does not make it active or give it the keyboard focus. Hiding or destroying it does not hand activation and focus back to its owner or the next window. Keys end up going to the wrong place.

The framed windows should draw their frame and caption, and every client-area API should account for them. Showing a window should activate it and give it the keys, unless it is shown with SW_SHOWNA or SW_SHOWNOACTIVATE or has WS_EX_NOACTIVATE. Hiding or destroying the active window should give the keys back to the owner or to the next visible top-level window, restoring the child that last had the focus there.

Right now the client area is the window rectangle. GetClientRect, InvalidateRect, GetDC, ChildWindowFromPoint, invalidateAll and makeSurface each build RECT{0, 0, width, height} straight from w.rect. screenRect offsets children by the parent's rect.left/top. ClientToScreen, ScreenToClient and MapWindowPoints use GetWindowRect as the client origin. WM_SIZE carries the full window size. A WS_CAPTION dialog therefore has nowhere to draw its frame, and every client coordinate is off by the frame.

I want one source of truth. frameFor works from style bits, and frameOf wraps it for a Window. It applies only to top-level windows and WC_DIALOG windows, since child controls draw their own borders. The edge width is 4 for WS_THICKFRAME, 3 for WS_DLGFRAME or a dialog's DS_MODALFRAME, and 1 for WS_BORDER. A caption adds kCaptionHeight, but only when both bits of WS_CAPTION are set, because WS_CAPTION overlaps WS_BORDER and WS_DLGFRAME. clientRectOf subtracts the frame and clamps at zero.

Every site that built the client rect inline switches to clientRectOf. screenRect adds each ancestor's frame offset. WindowFromPoint shifts into client coordinates before hitChild. A small clientOrigin helper replaces GetWindowRect in the three coordinate-mapping functions. SetWindowPos sends the client size in WM_SIZE by calling GetClientRect. The compositor must draw the frame and offset the client surface; that lives in the other file.

Activation follows Windows. Showing a top-level window activates it, except with SW_SHOWNA or SW_SHOWNOACTIVATE, and CreateWindowExA with WS_VISIBLE on a non-child does the same. WS_EX_NOACTIVATE windows, hidden windows and windows being destroyed are never activatable. When the active window loses activation, switchActive stores the focused child in savedFocus. When a window regains activation, it gets that child back, provided the child is still inside it, not disabled and not being destroyed; otherwise the window itself gets the focus.

Hiding or destroying the active window calls activateNext. It picks the owner if the owner is activatable. Otherwise it takes the first activatable top-level that is not WS_EX_TOOLWINDOW, because menus and tips should not steal activation. If nothing qualifies, active becomes 0 and the focus is cleared only if it was inside the window that went away. DestroyWindow records wasActive, gone and goneOwner before teardown and no longer zeroes m.active in the subtree loop. It calls activateNext after unlocking, because SetFocus sends messages and must run without the lock. The same rule applies in activate itself. SetFocus also has to keep m.active in step: focusing a window makes its root active and saves the previous focus into the old active window.

Existing tests change meaning. SetFocus(a) now returns the last-shown window b. A click beside the plug-in leaves the focus on the page rather than on nothing. A new test should pin down the full sequence:
- Showing a top-level window takes activation and focus, and Escape then reaches it as WM_CHAR.
- A window created hidden changes nothing.
- Hiding it returns activation to the page and focus to the plug-in child.
- A WS_EX_NOACTIVATE list and a menu shown with SW_SHOWNA leave the focus alone.
- Destroying an owned popup brings back the owner and its saved child focus.